Changing the print scale leaves every door-and-window schedule on the floor drawn at the old factors. Today the only fix is to delete the schedule and build it again by hand. I want a way to remake one given schedule table at the current factors, in place. The result should be exactly one table with its rows made anew and numbered from 1, not added beside the old ones. If nothing can be placed, the old table and its rows must stay untouched. Anything that is not a schedule table, such as a plain line, must be left alone.

Today a schedule is built by the VELMABC command on a floor. It leaves one table entity carrying the VELM6$_$ABINFISSI_TAB- record and one row entity per item carrying the VELM6$_$ABINFISSI_ETI- record, with an NR attribute. Nothing in the schedule commands takes an existing table and redraws it. A print-scale change leaves it stale, unlike the room cards, which are getting a rebuild of their own in the same effort. The dimension work nearby also points at a module-wide redraw under new factors.

I expose a rebuild of a single table from the schedule commands. It reports whether it did anything. It makes the table again from what it lists rather than patching the old geometry, because the row layout and sizes follow the factors and are easier to regenerate than to adjust. The order matters. The new table and rows are made first, and only then is the old one erased. If the run places nothing, the function returns false and the old table and its rows survive. Erasing first would lose the schedule whenever placement fails. An entity without the table record is refused at once.

The edge cases are these. Rows must be replaced, not duplicated: after a rebuild of a three-row schedule there are still three rows and one table. The numbering must restart at 1, 2, 3. The entity name changes, so a caller holding the old name must take the new one. For that reason the test re-reads the table by its record each time instead of reusing a stale name.

The test builds a floor, runs VELMABC, and finds the table with SelectWithRecord on the table app. It keeps the name as a pair of integers so it can be compared. A rebuild must return true, leave one table under a different name, and leave three rows whose sorted NR values are "1", "2", "3". With ObjectRunDouble::makeNothing set, a second rebuild must return false and leave the same table name and three rows. Passing a freshly drawn line must return false and leave exactly one line. The test file also includes the schedule commands header first, which checks that the header stands on its own, and pulls in the selection and schedule-context headers it needs.